When a custom field definition is deleted in the fields frame, the program can drop a table column that the program's own schema defines. This happens whenever that column has a single definition naming it. Deleting a definition must never remove one of the program's columns. If the program's schema cannot be read, no column should be dropped at all.

Today TFrameCampos::QueryCamposBeforeDelete calls DropFieldColumn with only the connection, table and field. DropFieldColumn treats a column as the definition's own when it exists and exactly one definition of the table names it. Nothing checks whether Version.mdb already creates that column. So a definition laid over a built-in column drags that column away with it. DropFieldColumn needs the path to the program schema so it can look up ProgramColumns and exclude them, comparing names without regard to case. An empty result means the schema could not be read, so the column is not taken as the definition's own and only the definition goes.

The frame therefore has to carry a version-file path alongside the connection and data path. Like those two, it is an optional constructor argument. When it is empty, the frame probably takes FormMain->VersionFile(), which still needs a look. The frame keeps it in versionFile_ and passes it on. The test child that builds a frame supplies PLANDORA_DB_DIR's Version.mdb explicitly. Tests should pin three cases: a program column survives deletion of its definition, a custom column still goes, and an unreadable schema leaves the column in place.